A finished run's journal holds only the header, the rows and how the run ended. Nothing records what happened when its report was written: which certificate was issued, which hidden files were staged or which names they were committed under. After a crash during a report write, there is no reliable way to finish or repeat that report as it was issued. The journal should carry this report history. It should be readable after an interrupted write, hold the run's format for use elsewhere, and keep the issued chart beside it so cleanup removes it too.

Today the journal is written by one process, the run's. `create` serializes the header inline, and `append` adds rows. `read` rebuilds the header inline too. In the row loop it stops at the first `end` line or at the first line whose `result` will not parse. `resultObject`, `resultFrom` and `lineOf` sit in an anonymous namespace, so no other code can write or read a row in the journal's own shape. Nothing can reopen an existing journal either. Once the run closes it, the journal is done, so the reporter has nowhere durable to note an issue or a commit.

My plan is to let the reporter reopen the journal and append lines of its own. It will add one `issued` line carrying a hash, `staging` lines and `commit` lines, each as a separate object. The reporter also probably wants to keep a run's record under an issued folder in the same format. Rather than copy the serialization there, I'll make the header and result conversions static members: `headerObject`/`headerFrom` beside the existing `resultObject`/`resultFrom`. Then `create` and `read` call them too, and the format is defined in one place. `lineOf` can stay private in the anonymous namespace.

Opening an existing file has two risks. First, another process may hold it. So `open` takes `flock` with `LOCK_EX | LOCK_NB` and fails with the system's reason if the lock isn't granted; `create` ignores that result today. Second, a crash may have left a line cut short. If I appended straight after it, the new object would be glued onto garbage. So I read the last byte through a separate read-only descriptor, since the write descriptor is `O_WRONLY` and cannot `pread`. If that byte isn't a newline, I write one first. If the reader cannot open, or the file is empty, I treat the end as clean.

`read` then has to change from "stop at the end" to "rows end, but report lines still follow". I'll keep a `rowsEnded` flag. Lines with `issued`, `staging` or `commit` are collected wherever they appear. `issued` also ends the rows, because the report may be issued without the run's end ever being journaled. After the rows end, other lines are skipped instead of breaking the loop. A broken line left by a crash now ends the rows rather than the whole read. The report lines after it still count, and so do the lines that `open` lets follow it. The unterminated last piece is still dropped, as now. `Contents` gains `issue`, `staging` and `commits`, defaulted empty.

The issued chart gets a path beside the journal via `chartPath`, and `remove` deletes it together with the curve files. The reporter's side also has to change: it must open the journal, record the issue, and deliver from that record instead of from memory. The exclusive-commit code it relies on lives elsewhere and still needs a look.

Tests should cover the following:
- A header round trips through `headerObject`/`headerFrom`, and a bad format number, an invalid time or a nonpositive wire scale is rejected.
- `read` keeps rows up to `end`, ignores rows after it, and still collects `issued`, `staging` and `commit` lines in order, including when there is no `end` line.
- A journal ending mid-line, reopened with `open` and appended to, reads the appended line back.
- A second `open` of a locked journal fails.
- `remove` deletes the chart.